The number-formatting tests include a check that compares our general-form output against the C library's printf over a large batch of random values. That makes the suite's result depend on the platform's C runtime rather than our own code, and the check is heavy. I want the suite to test only our own formatting.

Today GeneralFormAgreesWithPrintfOverManyValues draws 200000 doubles from a seeded mt19937_64 over -180 to 180. Every even iteration rounds the value to i % 10 decimals. It skips anything with magnitude below 0.0001, then asserts that AppendGeneral matches snprintf with "%.15g". The trouble is that the oracle is the C library. Its output can probably vary with the active locale's decimal separator, and the exact last digit may differ between implementations. A failure there would say more about the runtime than about AppendGeneral. Forcing the "C" locale inside the test would handle the separator but still leaves us bound to libc, so I would rather drop the comparison entirely.

The form itself stays covered by GeneralFormIsShortestUpToFifteenDigits. It checks exact texts for chosen values and checks that parsing general() output comes back within a relative 1e-14. With snprintf gone, the <cstdio> include has no purpose and goes too. I still need to confirm nothing else in the file relies on it. Whether <random> is still needed depends on other tests and needs a look.